Today the import of wdxs2.bin goes in piece by piece even when the file is damaged. A cut tail is only mentioned as unread bytes, records of an unknown kind are skipped, and everything else is still inserted. The database can then end up holding part of a file the export never wrote. Before anything is inserted, the import should refuse any file the export could not have produced: an empty file, one that is not whole records, one with an unknown kind or a damaged row, or a foreign file. Nothing of it should be inserted. The user should get one report giving the reasons. In batch mode the run should end with an exit code of its own. The summary line should no longer speak of unknown kinds.

Right now `Import` opens the tables and the transfer file, calls `noteTrailingBytes` on the record count and then `readAll`. That loop reads records in file order. For each one it converts DATA back to cp1252 bytes, refuses malformed rows one at a time, counts unknown kinds in `unknownKinds` and inserts what it can. So a file with 100 stray bytes and a record of kind 7 at the end still gives 7 inserted rows. The only report is "wdxs2.bin ends in 100 bytes that are not a whole record; they were not read." and `ok` comes back false. This behaviour is the problem. The damage is found while inserting, so the database already holds whatever came before the bad record. A flipped byte inside a protected field only shows up row by row.

My plan is a check of the whole file first, with the configured key, before the first insert. If it passes, insertion proceeds exactly as now, including the per-row refusals the database raises. If it fails, I refuse the file, insert nothing, and list every damaged record. I prefer this to wrapping the inserts in one transaction and rolling back. A rollback would still stop at the first bad record, while a separate check can name all of them and count every record. Row refusals by the store, such as an operator named like another, remain a different matter: they are reported once and do not spoil the rest.

The counting has to add up. Versions plus refused must equal records. The cases are these:
- An empty file has 0 records, and its report says it does not begin with a version record.
- A valid file plus 100 bytes counts the 8 whole records, with 1 version and 7 refused. Its single line names the 8300-byte length, the 1025-byte record size and the 100-byte leftover.
- An appended kind-7 record gives 9 records, 8 refused and one bad record, named by number and kind.
- A flipped byte in record 8's surname names the record as an operator and points at OPE:SURNAME.
- Three records of 'x' fail on every record: the first for not being a version record (kind 120), the others as a kind the export does not write.

The summary loses "of unknown kind" and reads "N skipped as present already, M refused". For a refused file it gets the suffix ": the file is not as the export writes it". That wording changes in the window tests and the end-to-end tests too.

The report is one warning under the caption "Importar wdxs2.tps", and it comes after the wait window has closed. Its first line says wdxs2.bin was refused and nothing of it was inserted. Then, for damaged records, comes a count line like "1 of 9 records are damaged:" followed by one line per record. `readError` becomes a more general file-problem field, though it already covered the open and count failures. The batch tool needs a distinct exit code for a refused file, printing the summary to standard output and the reasons to standard error.

The import test should run through the cases as a table, each with a fresh fake UI. For each case it should assert that `ok` is false and that the file was refused. It should check the exact record, version, refused and bad-record counts, zero inserted and zero present, and that wdxs21, wdxs22 and wdxs23 stay empty. It should also check the exact summary, and the report's first line plus the start of each following line. Writing the undamaged file afterwards must import its 7 rows whole, which proves the refusals left nothing behind.